The engine's public headers currently assume static linking, so the library cannot be built and used as a shared library. On Windows in particular, nothing is exported from the DLL. The audio interface needs to be usable from a shared build, just like the rest of the engine's public API, so games can link against it dynamically.

This header declares the free function audioDeviceAvailable and the Sound class with no export annotation. When the engine is built as a shared library, a game that calls audioDeviceAvailable or constructs and plays a Sound probably fails to link on Windows, and on platforms that default to hidden visibility. The same fix is going across every public header, including Music, Clock, Event and the managers, so this one should follow the same pattern.

I will include the project's export header and put VK_API on audioDeviceAvailable, after [[nodiscard]], and on the Sound class. I am not annotating each member one by one. Marking the whole class exports its constructor, destructor and other members together. Sound cannot be copied or moved, so class-level export is probably the simplest choice. I still need to check that the export header defines VK_API as empty for static builds. A test should link a small program against the shared build and call audioDeviceAvailable and Sound.